When GLIMR_HOME is set, the program looks for its plug-ins inside that folder, as it does for the database, the external program list and the language files. A data folder holds no plug-ins, so a test setup or a relocated data folder ends up with no plug-ins at all. GLIMR_HOME should move only the user's data. The shipped plug-ins should always be found beside the executable.

Today TAppPaths::ForAppDir derives every path from one folder, DefaultPluginsPath included. FromEnvironment hands it either the cleaned, absolute GLIMR_HOME or the executable's folder. TSettings::Defaults and LoadSettings take a bare appDir string and build LanguagesPath and PluginsPath from it in the same way. So the plug-in default follows GLIMR_HOME even though plug-ins ship with the program. I could hard-code the executable's folder inside the plug-in default. That would break the tests, which call ForAppDir with a fixed folder like /opt/glimr and expect everything beneath it. Instead I'll give the struct a second folder, ProgramDir, and a ForFolders(dataDir, programDir) constructor. ForAppDir then passes the same folder for both, so its callers keep today's behaviour. FromEnvironment splits the folders only when GLIMR_HOME is set and not empty.

Settings need to accept the path struct too. I'll add Defaults and LoadSettings overloads that read DefaultLanguagesPath and DefaultPluginsPath, and keep the string versions as wrappers over ForAppDir. Callers that load settings at startup probably still pass a string and need a look. Tests should pin down that ForFolders splits the folders and that trailing slashes are added to both. They should also check that with GLIMR_HOME set, data paths land in that folder while ProgramDir and the plug-in path stay at the application folder. Finally, LoadSettings with split folders should yield matching defaults.